When a signal stops qrlconvert partway through, the progress block still counts the interrupted input as done. With three inputs, one converted and one stopped by the signal, the last status line can read "2/3 done", which claims work that was never finished. The count of done inputs should include only those that were really converted. Inputs that a signal stopped should be reported separately as stopped, so that after an interrupted run the user can see what finished and what has to be run again.

The worker side can already tell the two outcomes apart: convertStation returns true when the input is done and false when a signal stopped its conversion, and that outcome probably reaches the driver as the stopped flag on InputResult. The progress display seems to ignore it. When ProgressDisplay::finished receives a result, it probably adds one to the done count whatever the result says, so a stopped input raises the same number as a converted one. The fix belongs in the display's bookkeeping. A stopped result gets a count of its own, and the status line reports it after the done count, as in "1/3 done, 1 stopped".

I don't want to treat a stop as a failure. Nothing went wrong with the input itself, and calling it an error would be as misleading as calling it done. An input that never started, like the third job, appears in neither count; it stays part of the total. I still need to check how the final summary and any failure count treat stopped inputs, so that they agree with the line.

The test drives the display against a temporary file used as the terminal, with the interactive setting on. It starts two of three jobs, finishes one as converted and one as stopped, ticks, and destroys the display so that everything is written out. It then reads the file back. The text starting one character before the last "/3 done" must begin with "1/3 done, 1 stopped", and "2/3 done" must appear nowhere in the output. That second check matters because an earlier redraw could show the wrong count even if the final line is right.